Language names are now plain UTF-8 throughout, so a dictionary for Русский, Ελληνικά, 日本語 or العربية needs a file name too. The name must come out the same on every run and be a valid UTF-8 file name. Names the Windows-1252 code page can hold, such as Français, must keep the file names they have always had, so that existing dictionaries are still found. The tests should cover both cases.

At present LanguageFileBase cuts the name at 255 bytes and transforms those bytes directly. It assumes they are already code-page bytes, which is why the test writes Français as "Fran\xE7ais". SafeFileBase then converts the result through NativeFileNameFromCp1252. With UTF-8 input, that byte cut can split a multi-byte character. Transforming the raw UTF-8 bytes of Français would also give a different base than before and orphan existing files. So I cut on a UTF-8 character boundary and try to convert to Windows-1252. If that succeeds I transform the code-page bytes as before. If not, I fall back to the UTF-8 bytes, since they are deterministic and there is nothing older to stay compatible with. SafeFileBase then reads its result as Windows-1252 and produces UTF-8, so every resulting name is valid UTF-8.

In the tests I switch to the new encoding header and write Français as UTF-8. The key check is that it still yields OvkF6520GAISA. I add the expected raw bases for Russian, Japanese and Greek, taken as literal byte strings. I also pin the final SafeFileBase names for four scripts. Those names have to match the shipped-language table the phrasebook test uses, so the two files agree.